When an FTP connection fails during the TLS handshake, the error callers get says nothing about TLS. An expired certificate, a certificate issued for another host name, an untrusted issuer, and a failed handshake all surface as a generic failure, such as the connection being broken off or an extended server error. Users can't tell a certificate problem from a network problem, so they look in the wrong place. Each of these cases should get its own error code with a clear message. The reason behind the last connect failure should also be available to the FTP layer afterwards.

Right now `internetCodeForCurl` takes the curl result, the OS errno and the last FTP reply code, and maps them with a switch on `CURLcode`. None of the TLS results have a case. `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CONNECT_ERROR` and the like all fall through to the tail. That tail returns either `kExtendedError` or `kConnectionAborted`, so a bad certificate is reported as if the server dropped the connection. The message table has no text for certificate or secure-channel failures either.

The hard part is that libcurl collapses every verification failure into `CURLE_PEER_FAILED_VERIFICATION`. The curl code alone can't separate an expired certificate from a wrong name or an unknown issuer. OpenSSL does keep that detail as its X509 verify result. So I'm adding a fourth parameter, `verifyResult`, to `internetCodeForCurl`, and the caller fills it from the transfer's TLS session. A small helper maps it:
- not-yet-valid and expired map to `kCertDateInvalid`;
- hostname mismatch and IP-address mismatch map to `kCertNameInvalid`;
- anything else maps to `kInvalidCa`.

One subtle case is `X509_V_OK` together with a verification failure. That means OpenSSL accepted the chain but libcurl's own name check rejected the peer, so it also belongs to `kCertNameInvalid`. I'll say so in a comment, because otherwise "OK means name invalid" reads like a mistake.

The handshake failures that aren't about the certificate are `CURLE_USE_SSL_FAILED`, `CURLE_SSL_CONNECT_ERROR`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_ENGINE_INITFAILED`. These all go to `kSecureChannelError`, with a message about not being able to set up an encrypted connection. I considered splitting out the bad CA file as a local configuration problem. For the caller, though, the outcome is the same: no encrypted channel. One code keeps the surface small.

The FTP wrapper also needs the reason behind a failed connect, separate from the numeric code. I'm adding a thread-local cause string with a getter and setter, matching how `tLastError` and `tLastResponse` already work. `connect` clears it on entry so a stale reason from an earlier call can't leak. `cFTP` copies it into its own field when `InternetConnect` fails.

Separately, `internetCodeForErrno` is moving out of this file. The file-error code in the platform layer duplicated a similar errno switch. Both now go through a shared `osErrorMeaning`, and `finishFailure` reads its `systemCode`. I still need to check that nothing else calls `internetCodeForErrno`, and whether `<cerrno>` is still needed here once it's gone.

Two edge cases need care:
- What `tls_session::verifyResult` returns when no handshake happened, or the handle isn't TLS, still needs a look. If it reports `X509_V_OK`, that only matters with a verification failure, which can't happen without TLS, so it's probably harmless.
- Pulling in `openssl/x509_vfy.h` ties this file to the OpenSSL backend. That's acceptable as long as the build always uses OpenSSL for libcurl.

Tests should pin down:
- each verify value through `CURLE_PEER_FAILED_VERIFICATION`, including `X509_V_OK` mapping to name invalid and an unrelated verify error mapping to invalid CA;
- each of the four TLS curl codes mapping to the secure-channel code;
- every new code having a non-empty message;
- the last cause being cleared at the start of each connect and staying per thread.